Closing the port or applying new settings from another thread blocks until any exchange already waiting on the serial line reaches its own timeout. With long character timeouts or many receive trials, that can take seconds. A close or reconfigure should end the pending wait at once. The interrupted exchange should fail with a clear reason.

Right now an exchange on CSerialLine holds the port's lock while the kernel driver's Poll waits on the tty descriptor alone. CKelPort::SetSettings, Reopen and CloseLine all take that same lock first, so they queue behind the exchange until it times out. Nothing can wake the poll early. Closing the descriptor from another thread without the lock is not an option, because the exchange still owns it. The fix I want is a second descriptor in the poll: a CancelSignal owned by the line. Raising it makes the descriptor readable, so Poll returns ECANCELED. PosixSerialDevice::Fail turns that error into the reason "the port was closed from another thread". OpenWith hands the descriptor to the device, and the driver base class ignores it by default, so driver models keep working.

Interrupt must be callable without the lock. The signal has to be cleared once the closer holds the lock, otherwise every later wait on a reopened line would fail. CloseLines is the place for that clear, since reaching it means the interrupted exchange has already released the lock. The signal stays raised across waits until then, so retries inside the exchange stop too. A test should start an exchange with a long timeout on one thread and call CloseLine from another. CloseLine should return promptly, the exchange should report ECANCELED with that reason, and the next exchange should succeed normally.